Choosing Exit while a backup is running ends the program at once. That includes Exit in the menus, the toolbar and the tray, and closing the window, for example when the session ends. The archive can be closed or the program ended in the middle of storing a file. During a run, an exit should first stop the run, as Stop does, and let it roll back so the earlier backup stays untouched. Only then should the program end. When no run is active, Exit should behave as it does today.

Today every way out goes straight to mnuExit_Click, which ends the program. That covers the tray menu item, the other menu entry through mnuExit1_Click, the toolbar's Exit key and closeEvent. None of these checks whether cmdBackUpNow is still running. These handlers run from the event loop, probably while the run is pumping events between files, so they can tear down the archive under a run that is still in progress. The fix is to route every exit through one entry point, AskToExit. If no run is active, it calls mnuExit_Click. If a run is active, it records that an exit is pending and calls cmdCancelBackUp_Click. The run then stops at its next step between files, and the exit happens after it returns. To know when a run is active, Start and "/run" must go through a wrapper, BackUpNow. It sets the in-progress flag, clears it even when an exception passes through, and then performs the deferred exit.

For edge cases, closeEvent already ignores the event and accepts it only when unloading_ is set. During a run the window stays open, and the exit comes later from BackUpNow. An unattended run or the shutdown option may already have ended the program, so the deferred exit must check ProgramEnded first. A second Start during a run is ignored. A test should check these cases. Exit during a run leaves the earlier backup untouched and then ends the program. Exit when idle ends the program at once. Closing the window during a run does not accept the close until the run has rolled back.